Several source and test files have lines that run well past the project's column limit. They mostly show up in test helpers and permission assertions, and also in a few one-line accessor functions. The code should be re-wrapped the way the project's formatter would lay it out, so that it reads consistently and a later formatting pass does not produce noisy churn. Behaviour must not change.

In this test file three spots exceed the line width: the `write` call in `Write`, the `std::distance` over a `directory_iterator` in `FilesInFolder`, and the expected-permissions bit-or in `SaveThenLoadGivesTheSameBytes`. The other files have the same problem, for example the one-line `I16`/`I32`/`Single` accessors and long `EXPECT_EQ` arguments. I am re-wrapping them exactly as the formatter would, with a continuation indent after the open paren and the trailing `fs::perms::others_read` on its own indented line. I am not shortening anything by hand, for example with a local alias for the permission mask, because that would not match the formatter's output and would drift again on the next run. It also means accepting the formatter's odd splits elsewhere, such as the adjacent string literals in the atlas test that get broken apart, rather than fighting them.

This is purely whitespace. Expressions, casts and operand order stay identical, so no test needs adding. The existing tests passing unchanged is the check. I still need to run the formatter over the whole tree so no file is left half-formatted.